Building a Greek-quadrature band for the largest rule (131071 terms) needs two angular tables of roughly 137 GB. Today that request only ends in a bare std::bad_alloc, thrown either by the allocator or by a check against physical memory. The caller gets no message saying what was too big or why. The refusal should come before anything is allocated, as a clear error from the work-memory budget. It should name the angular tables, their value count, the byte size and the budget, so that users of huge orders can understand and act on it.

At present the layout test for an oversized band expects engine::layout with a single key of 131071 and no extra storage to throw std::bad_alloc. That outcome covers two different things. In one, the code refuses up front. In the other, it actually tries to reserve 17-plus billion doubles and the allocator fails. A bare bad_alloc also carries no information. The other files in this change move the project from a physical-memory check, which used to throw bad_alloc on overflow, to a work budget through vantok::memory::require_work(count, size, what). That budget refusal has a descriptive message. So the layout path for the angular tables should go through the same budget and throw vantok::memory::Refused with a message.

The storage figure comes from engine::band_storage(131071, 0), and the test already checks it is above 17e9 values. The message I want is "cannot allocate N values for the angular tables of the Greek quadrature: they would take B bytes, more than the work-memory budget of W bytes". N is the band storage, B is N times 8, and W is vantok::memory::work_budget(). The test can build this exact string from those three numbers. It does not depend on how much RAM the machine has.

The hard part is telling "refused before allocating" apart from "tried and failed". If the check regressed, the test would really try to reserve over a hundred gigabytes. That could succeed lazily on an overcommitting machine, or get the process killed. So I'll replace the global allocation functions in this test program with a capped allocator. The plain and aligned forms of operator new go through one helper. That helper reads an atomic cap, where zero means no cap, and throws bad_alloc for any request above it. Otherwise it allocates with malloc, or with aligned_alloc when the alignment exceeds max_align_t. The size is rounded up to a multiple of the alignment, because aligned_alloc requires that, and a zero-size request is treated as one byte. All four delete forms free. A cap of 1 << 30 bytes stands in for the machine. A catch of Refused checks the message. A catch of bad_alloc reports "an allocation was attempted". Falling through with no exception reports "not refused".

An alternative is to keep expecting bad_alloc and only look at its what(). That would still not show that nothing was allocated, and it can't carry the budget figures. A mocking layer or a configurable budget hook would be more plumbing than a test-local operator new. The cap also has to be reset to zero afterwards so later tests allocate normally. If an unexpected exception type escaped first, the cap would stay set. Refused and bad_alloc are both caught, though, so the reset runs in the expected paths. The atomic uses relaxed ordering, because only the current value matters and the pool threads may allocate concurrently.

The test also needs new headers: atomic, cstddef, cstdlib and string, plus vantok/memory.hpp for Refused and work_budget. The engine side still needs a look. Its layout or band-building code should call the budget check with the angular-tables description before it sizes any vector. The check should probably come before any smaller allocation that the 1 GB cap would not catch anyway. It also needs to be certain the multiply by sizeof(double) can't overflow silently.

The test comment is updated to match. The earlier refusals of an order above the largest Greek order, and of a rule above the largest, stay unchanged: they are still checked with expect_error and by comparing the error of a wide layout to the refusal.